Fetching dispatched goods for a business type, and clearing them again, leave no record of who did it, when, or what it touched. A clear deletes opening rows in IA_EnSubsidiary and unmarks the delivery notes and invoices, and afterwards nothing shows what those rows held. Every fetch and every clear should leave an entry in the account's audit trail. The entry should name the operator and the business type and give the counts the operation reports. A clear should also keep the full contents of the rows it deletes. That way a disputed opening balance can be traced and the lost rows can be looked at again.

Right now GetFromXsFcsp just returns Fetch(ctx, type).run(). DeleteQCFCSP deletes the IA_EnSubsidiary rows where cBusType matches and iMonth = 0, unmarks notes and invoices, and resets the fetched flag, all with no trace. The other entry points that change opening data are being wired to the shared audit trail: stock fetch, import, posting, row edits and row deletes. Dispatched goods is the gap. The trail already offers reserve, keepRows, record and actorOf. Fetch and clear differ only in the operation constant, the detail counts and the clear's reserved id, so I'll add a small file-local recordEvent helper that fills an audit::Event with the business name and the counts and records it against the account database.

A fetch only adds rows, so it needs just the event carrying inserted, notesMarked and invoicesMarked. A clear destroys rows, so I'll copy them before the DELETE runs. I reserve an event id first and call keepRows on IA_EnSubsidiary with the same predicate and bind as the delete, so the kept set is exactly what gets removed. Once the flag is reset, I record the event under that reserved id with deleted, notesUnmarked and invoicesUnmarked. I could record the event first and attach the rows afterwards, but the counts aren't known until the work is done. Reserving the id up front is also the pattern FetchOpenings and ImportSheet follow. I still need to check whether these functions run inside a caller's transaction. If they do, the trail rows commit or roll back together with the change. If they don't, a failure partway through could leave kept rows with no event.

Tests should pin a few things down. A fetch writes exactly one event carrying the business name and the three counts. A clear keeps exactly the rows whose cBusType and iMonth = 0 match, and other business types and non-zero months are not kept. The event's deleted count equals the number of kept rows. A clear of an empty type still writes an event with zeros.